Several sources in the AI cleaning and monitoring code don't follow the project's formatting style. Rows in the cleanable-location tables and the extension-roots list run past the column limit, a header comment has an overlong line, and nearby files have one-line function bodies, includes out of order, stray blank lines and misaligned trailing comments. Every later edit to these files picks up unrelated whitespace noise, which makes review harder. The code should match the formatter's output everywhere, so that running the formatter over the tree changes nothing. Behaviour, strings and table contents must stay exactly the same.

Today the location tables in `aiSafeCleanLocations` hold one row per line, whatever the row's length. Most rows fit. But the ones with long paths or long reasons do not, such as the Claude Desktop cache, the Claude and Codex Crashpad report rows, the Cursor and Windsurf `CachedData`, `CachedExtensionVSIXs` and Dawn cache rows, and the Windsurf `Code Cache` and `GPUCache` rows. They run past the limit the rest of the file keeps to. The same is true of the initializer in `aiExtensionRoots` and one line of the explanatory comment at the top of the namespace. Nothing here is wrong at runtime. The files simply were not run through the formatter, so they disagree with it.

The other files have the same problem in different shapes. The health-monitor helpers such as `bytes`, `percent`, `grouped` and `plain` have their bodies on one line. Includes are grouped or ordered against the configured order: the own header comes first in one file and a `FileFacts.h` include is out of sequence in another. There is a doubled blank line, trailing `///<` comments are misaligned in `CpuTime`, and long `QStringLiteral` arguments and rule rows overrun the limit. It is one cause across the tree, so I fix it in one pass. I run the formatter over the affected sources and do not hand-edit them. Two other routes are possible. One is to raise the column limit. The other is to wrap the tables in format-off markers so each row stays on one line. I reject both. A wider limit would reflow far more code than needs it. Exempt regions tend to drift, and they let the next long row slip in unnoticed.

In the tables the formatter breaks an overlong row after the `K::` kind. The reason string goes onto a continuation line, aligned one column inside the brace. That keeps tool, path and kind readable together. Rows that already fit stay on one line, so the table ends up mixing the two forms, and I accept that as the cost of not exempting it. String literals are never split. Each path and reason stays whole, so searching for a path still finds its row.

The comment is the one spot where the output reads a little oddly. The formatter rewraps only the line that overflows and does not pull the following text back up. That leaves "and Zed's" alone on a line before the sentence carries on. It is cosmetic. I keep the formatter's result rather than fight it, because a hand-joined version would just be rewrapped on the next run.

The edge case I care about is data. Reformatting must not alter a single path, kind or reason, or the order of rows. Order matters because the comment explains that rows nested inside another row of the same tool are deliberately left out. Moving the include lines is only safe if each header is self-contained. I expect that to hold, since the headers are already included elsewhere in other orders, but I will confirm it when I build.

There is nothing new to test for behaviour, and existing tests should pass untouched. The probe test file is among those being reformatted, with its `check` helper and `write` lambda expanded and long `writeFile` calls wrapped, and its expectations must stay literally the same. The real check is that the full build and test suite still pass, and that a second formatter run over these files produces no further changes. A formatting check in the build, if one is wired up, should pass afterwards.